A rich text box used for letters keeps Tab as a typed character. That is wanted, but it leaves a keyboard user with no way out of the box to the next or previous control. Ctrl+Tab should move focus forward out of the box and Ctrl+Shift+Tab backward, while a plain Tab still types a tab.

Today RichTextBox is a plain QTextEdit with rich text accepted and no key handling of its own. When the edit keeps Tab as a character, it also refuses to let Tab move the focus. Its own focusNextPrevChild declines while it is typing tabs, so even Ctrl+Tab ends up going nowhere useful. I override keyPressEvent. For Tab or Backtab with Ctrl held, I call QAbstractScrollArea::focusNextPrevChild directly, which skips QTextEdit's refusal. The direction is backward when the key is Backtab or Shift is down, because Shift+Tab can arrive as Backtab with Shift set. Then I accept the event so no tab gets typed. Every other key still goes to QTextEdit, so a plain Tab types "\t" as before.

The header needs the protected override and a note on the Ctrl+Tab behaviour. A test should set the box between two line edits in a shown form and pin three cases. Plain Tab keeps the focus and types a tab. Ctrl+Tab moves to the control after and leaves the text empty. Ctrl+Shift+Tab, sent as Backtab, moves to the control before.